Loading the events table is slow on large calendars. Every row looks up each of its forty-odd columns by name again, even though the columns never change during a query. Since a generator run reads every event, this lookup cost grows with the number of rows and becomes a noticeable part of the run. Event loading should do the name work only once per query. Every field of every event record must come out exactly as it does today, including the event row fields and the combined description, and missing or NULL columns must still read as empty.

Today `CalendarData::LoadEvents` opens "Select * from events" and, for each row, fills an `EventRecord` with a long run of `q.AsString("...")` calls. It hands the repeat-rule fields to `store::ReadEventRow(q)` and the description to `store::ReadDescription(q)`. `AsString` takes a name, so every call resolves that name to a position before it reads the value. That is roughly fifty name lookups per row, repeated for the whole table, when the answer is the same for every row of the query.

The fix is to resolve each name once, before the loop, and then read by position. `Query` needs two small additions for this. `ColumnIndex(name)` exposes the existing `FieldIndex` lookup and returns -1 for an unknown column. `AsStringAt(index)` mirrors `AsString`, returning an empty string for NULL, for no current row, or for -1. With those, a missing column behaves as it does now: the field stays empty. I should still check that `AsString` on an unknown name really yields empty today, so the two paths agree.

For the plain string fields I want a table of name and pointer-to-member pairs. I resolve the positions into a vector once, and the per-row loop becomes a single assignment loop instead of thirty-odd hand-written lines, which keeps the name and its target field side by side. The `EventRow` fields and the description are the awkward part. The helpers in the event query header take the query and read by name, so calling them per row would keep the cost I am removing. I could add index-taking versions there. But the column names are only needed in this one hot loop, so I read them here instead and drop the include. The row fields sit in a nested struct, so I list the names in one array and, per row, the matching member addresses of `e.row` in another, in the same order. That ordering is the main thing I can get wrong, so `calendars`, `f1` through `f3`, the `r_` fields, `s_date`, `i_month` and `i_day` must line up name for name with the `kRowColumns` array.

For the description I take the column list from `store::DescriptionColumns()` and concatenate the values in that order. I am assuming this matches what `ReadDescription` does: append each description column in sequence with nothing in between. I need to confirm that in its body, including any trimming or separator it might add, before relying on it. `DescriptionColumns` probably comes from the tables header, which stays included.

Nothing else about the load changes. The record count still sizes the reservation, `First`/`Eof`/`Next` drive the loop, and `SetEvents` receives the same vector. `ReadEventRow` and `ReadDescription` may still have other callers, so they stay as they are. Because the names are now in two places, any column later added to those helpers has to be added here as well.

A test should load an events table through the old name-based path and the new one and compare every field of every record, row fields and description included. It should cover NULL values, a table missing some optional column (that field reads empty, nothing fails), and multi-part descriptions whose pieces must join in order. A deliberately swapped pair of row columns with distinct values would catch a misaligned `row_fields` array.